The results-table printout in this benchmark's main has one std::printf call, the "signalled (event per push)" row, written as a single line longer than the others and probably over the project's line-length limit. It should be wrapped so the source is consistently formatted, and the printed output must not change.

In main, after the two loops are measured, a header and then one row per loop are printed, the rows with the same format string, "%-28s %21.3f ms %18.1f\n". The "signalled (event per push)" row passes the label, signalled.medianMs and signalled.wakeupsPerSecond all on one line. That line is noticeably longer than the "fixed 30 ms polling" row below it, and probably exceeds the column limit the formatter enforces. This is purely a formatting fix, so I will break the argument list after signalled.medianMs and indent the continuation to line up under the opening parenthesis. That matches how the trailing summary printf already wraps samples and idleSeconds.

I considered shortening the label or moving the arguments into locals. Both are heavier than needed, and changing the label would alter the output. The polling row seems to fit as it is, so I leave it alone. The format string and the argument order stay the same, so the printed table is byte-identical. A build check is enough to confirm that, and if the formatter runs in CI it should now report no diff for this file.